The emblem shop NPC window is still a placeholder rather than a real window, unlike the guild window. Request code 109 has no way to create its window. It also relies on a generic "pressed over" helper to decide whether a click was consumed. The emblem shop should behave like the other real NPC windows: it gets created for request 109 and answers directly whether the mouse is pressed over it.

Right now EmblemShopStep includes the emblem shop header from the standins folder. When the window is open it decides consumption with uihelpers::PressedOver(mgr.Npc(NpcEmblemShop)), or a nonzero r, and returns EndConsumed or GoOn. The row for code 109 in kSocialRows only lists the step function. So nothing builds an emblem shop window for that request, whereas code 111 passes MakeNpcWindowOf<CGuild> in the fourth slot. Now that a real CEmblemShop lives under ui/social, I want it to follow the CGuild pattern. I'll switch the include and register MakeNpcWindowOf<CEmblemShop> for 109, with nullptr for the two middle slots.

For the click check, I'll cast the held NPC window with As<CEmblemShop>(mgr, NpcEmblemShop) and ask it IsMouseOverPressed(). The generic helper probably doesn't know about the concrete class, and asking the window keeps the hit logic in one place. The cast can fail if the slot is empty or holds another type. In that case I fall through, so only r decides between EndConsumed and GoOn. The close path stays as it is.

A test should cover several cases. A pressed click over the open shop returns EndConsumed. A click elsewhere with r == 0 returns GoOn. Request 109 now builds a CEmblemShop. The real CEmblemShop must expose IsMouseOverPressed as const, which still needs checking.